When every thread belongs to the engine, building a method set first counts each method's calls in a hash map keyed by method, hashing once per collected call. That per-call hashing and the map's allocations add cost on large sets. Each method's call list should still be sized once, to the total across all threads, before any call is filed, without the per-call hash map.

Today BuildMethodSet resolves each CThreadCalls and has it bump an std::unordered_map<IKivLogSysMethodInfoEdit*, std::size_t> once per entry in m_callTexts. It then walks the map, dynamic_casts each key to CKivLogSysMethodInfo and calls ReserveCalls. The per-call hashing is the cost. A thread's calls are already indexed by entry text, so a thread can count into a plain vector sized to m_texts.Size(). Then it only needs to touch each method once per text.

Reserving straight from each thread would not work. A method shared by several threads would be reserved once per thread, which can reallocate several times. So I split the work into two steps. In the first, each method accumulates an announced count in a small std::uint32_t field placed beside m_callsSorted. In the second, after every thread has announced, each method reserves size plus that count and resets it to zero. A method reached again from another thread, or from two texts that resolve to it, then reserves nothing more. Methods that are not CKivLogSysMethodInfo are skipped, as now.

With the cast moved into CThreadCalls, the root no longer needs the CKivLogSysMethodInfo header or <unordered_map>. A test should check two things for a method called from several threads. Its capacity should cover the total before filing. The filed calls should match the current output.